The Horn and saturation-fragment judgements currently ignore the kernel options that a run was configured with. The label dump's tainted-class column, the saturation-only classification, and the realization and merge routes can therefore disagree with the rest of the run. Trace output also depends on a global tracing switch. These decisions should follow the options the caller passes in, so that one run's configuration governs all of them consistently.

Right now `tainted_classes` builds a one-axiom ontology for each axiom, adding the functional-role context, and calls `is_horn(one, false)`. So whether an axiom counts as Horn does not depend on the run's kernel options. The other deciders have the same gap. `use_saturation_for_realize` calls `saturation_answers_are_final(ir, true)`, and `classify_saturation_only` builds `OntologyProfile(ir)` without options. The likely cause is that `is_horn`, `saturation_answers_are_final` and `OntologyProfile` now take a `KernelOptions`, and these callers still need to pass one through. The merge settler has a similar problem: it reads `tracing_on()`, a global, where the caller could decide.

I'll add a `const KernelOptions&` parameter to `tainted_classes` and pass it to `is_horn`. `dump_labels` already holds `ctx.profile`, so it can supply `ctx.profile.options()`. That way the dump uses the same options the profile was built with, and I don't rebuild them. I'll update the header declarations, `use_saturation_for_realize`, `saturation_merge_check` and `classify_saturation_only` to take a kernel argument. `settle_merges` will take a `bool trace` that the settler stores. Every caller of these functions needs a look. A test should check that flipping an option which changes the Horn verdict also changes the tainted flags in the dump and the realize route.